The host object model cannot be used from a shared-library build. Code outside the library cannot link against TObject, TPersistent and TComponent or derive from them. These classes should be usable across that boundary, and static builds should keep working as before.

Today TObject, TPersistent and TComponent are declared as plain classes with no visibility annotation. When the library is built as a shared object with hidden default visibility, or as a Windows DLL, their members, vtables and type information probably stay internal. A client that subclasses TComponent, overrides AssignTo or catches EConvertError from Assign then fails to link or loses type identity. I am marking each whole class with the project's export macro and including its header. I prefer that to marking single members because the vtable and typeinfo have to be exported as well, or dynamic_cast and catching exceptions across the boundary break. The TNotifyEvent alias needs nothing.

The same treatment has to reach every public header: streams, string lists, the exception family, and free functions such as ComponentMessage. I am also adding a pointer to the docs page. A test should link a separate module against the shared build, derive from TComponent and catch a library-thrown exception by type. The static build should still compile unchanged, which probably depends on how the macro expands there, so that needs a check.